Several source files, including the menu tests, the letterbox tests, the menu header and the main-menu code, do not match the project's clang-format style. The problems are overlong lines, misaligned trailing comments, one-line anonymous structs and an include out of sorted order. Because of this, running the formatter over the tree produces changes, any format check fails, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing what any test checks or what the code does, so that reformatting becomes a no-op.

The menu test file currently has several lines that run past the column limit the formatter enforces. Examples are the long `EXPECT_EQ` calls around `Menue_Wert_In_Scrollpos_Umrechnen` and `Menue_Scrollpos_In_Wert_Umrechnen`, the paired `knopf(...)` declarations and the `std::ofstream(...).write(...)` chain. Trailing comments sit at hand-chosen columns that do not line up with each other. Local table types are written as one-line anonymous structs such as `struct { i32 nr, wert, ...; } faelle[]`. Its quoted includes are also out of order, with `menue_test.h` after `world/welt.h`. None of this is a behavioural problem. Still, the formatter would rewrite all of it, so anyone who formats the file gets a large diff mixed into their real change.

The cleanest fix is to let the formatter produce the layout and accept it as it comes. I could hand-tune the tables to keep one entry per line with its comment. But the formatter would undo any layout it disagrees with on the next run, so hand-tuning buys nothing lasting. The same applies to the other files that drift: the letterbox test tables and their streamed messages, the flag enums and `Move_Struktur` comments in the menu header, and the constants and long `Menue_Requester` call in the main-menu code. I will reformat them together so the whole tree is consistent at once, rather than fixing only the file I happen to be editing.

There are a few places where the formatter's choice is worth a careful look. In the scroll-value table it packs `{40, -5, ...}` together with `{40, 5, 0, 5, 5, ...}` onto one line, and `{41, 2, 0, ...}` with `{41, 2, 1, ...}` onto another. Each pair begins with an entry that had no comment of its own. As a result, the comment "a range of one value" now trails a line holding two entries, and it applies only to the second. The values and their order are unchanged, so the test is the same. Still, a reader has to know the comment belongs to the last entry on the line. The `Wiederholung 0/350/50` event list, by contrast, gets one event per line, which is easier to read than before.

The include move is the one edit that could in principle affect compilation. `menue_test.h` now comes before `world/manager.h` and `world/welt.h` instead of after them. If that header quietly relied on declarations from those world headers, the build would break. So I need to confirm it is self-contained, and fix it by adding its own includes if it is not, rather than fighting the sort order.

Everything else is whitespace, line breaks and comment columns. The struct members keep their types and order, the aggregate initializers keep every value, and the streamed failure messages keep the same operands. The per-row assertions therefore compare exactly what they did before. The comment texts themselves stay word for word.

No new test is called for. What has to hold is that the test suite builds and behaves exactly as before, and that running clang-format over the touched files afterwards changes nothing. That second property is the real goal, and it is worth checking directly rather than assuming it from one pass.